The simulated session provides simulated versions of platform services, such as application icons, but it has no software update service. Code that checks for or applies software updates therefore has nothing to talk to under the simulator. Add a simulated update service so update-related behaviour can run and be tested there.

The SimulatedSession constructor builds each simulated platform service in turn and puts a raw pointer to it into platform_, while the session keeps ownership through a unique_ptr. The application icons block is the latest example: icons_ is created with a reference to the session, and platform_.icons points at it. The platform struct probably has a slot for an update framework that the simulator never fills, so update code probably gets a null service here. I follow the same pattern. I construct a SimUpdateFramework owned by a new updateFramework_ member, publish its pointer as platform_.updateFramework, include sim_updater.h, and mark the block with comment delimiters like the other sections.

The member must be declared in the session header. It also has to be declared after anything the updater needs during destruction, because members are destroyed in reverse order of declaration. Since the destructor is defaulted in this file, the complete type is visible there. I still need to check that platform_ actually has an updateFramework field. A test should confirm that a new session exposes a non-null platform_.updateFramework, that it points at the session's own instance, and that it stays valid for the session's lifetime.